When the test binary starts outside its own session, a constructor forks so the tests can run in a new session while the parent waits and passes on their exit status. If whoever launched us ignores SIGCHLD, the child is reaped automatically, the wait fails, and the parent goes on as if it had a real status, which may well report success. The wrapper should always report the tests' real status, or fail loudly when it cannot get one. The tests themselves should still see SIGCHLD exactly as they were given it.

Today run_tests_in_a_session_of_their_own forks when it cannot become a session leader, and the parent loops on waitpid while it returns below zero with EINTR. If SIGCHLD was inherited as ignored, the kernel discards the child's status and waitpid fails with ECHILD. The loop then ends with status still 0, so WIFEXITED(0) is true and the parent exits 0 whatever the tests did. I plan to set SIGCHLD to SIG_DFL before the fork and keep the old action in a saved sigaction. Afterwards I put it back in the child, since the tests should get the disposition they were launched with, and also on the path where fork fails, because there the tests run in this same process. The parent keeps the default. The standard SIG_DFL sigaction I already build for re-raising the child's terminating signal can move up and serve both uses.

Even with that fixed, waitpid can still fail for other reasons. Looping only on EINTR and treating anything else as a clean status is wrong. When the status is unknown, the only honest result is failure, so I print the errno via strerror to stderr with dprintf (which is async-signal-safe enough after fork) and _exit(1). That needs cstdio and cstring. A test should start the binary with SIGCHLD ignored and a failing test, then check that the exit is nonzero. It should also check that the tests still see SIGCHLD as ignored.